MainWindow has grown into one large class spread over several source files. It builds and drives the comparison line, the module notice, the storage and archive-progress read-out, the service-mode controls and the monitor and sensor windows itself. Each concern's state and slots are mixed into the window, so any change to one of them means going through the whole class. Each of these parts should be a self-contained piece that the window only creates and wires up. What the user sees and can do must stay the same.

In this file the window now clears the module notice with its own clearModuleNotice() before calling core->requestReport(). It also builds the ComparisonLine under the key values in gridLayout_2 and connects it to ReportKeeper::compared and to openDocument. Two more slots live here: one warns through PlainMessageBox when the report document cannot be saved, and reportStorage warns when ReportStore reports the Lost outcome, meaning the report was neither sent nor archived. None of that is really the read-out's business. Those warnings belong with the storage status, and the comparison line's setup can move wherever the window is constructed.

So I take those three functions out of this file, and with them the PlainMessageBox include. The read button withdraws the notice through the moduleNotice object instead. In the constructor a StorageStatus, a MonitorController and a ServiceControls take over the progress window, the storage label, the sensor and monitor set-up, the service shortcut and the trends action. The storage label's retranslation moves along with them. openDocument stays here because the comparison line still opens documents through it.

I need to check where the comparison line is created now and that its two connections survive. Both failure warnings must still fire, probably from StorageStatus, and only Lost may trigger a warning. A test should check that pressing Read withdraws the notice before the request goes out, that a Lost result still shows the archive-path message, and that a failed document save still warns with the path and the error text.